The load/save progress dialog records each read or written level in the recent-levels list itself. That ties a dialog to persistence and leaves the main window's list, which now holds state, out of step. The dialog should report what it handled, and the caller should record it.

Today frmLoadOrSaveInfo::Form_Activate runs the read or write. When LoadOrSaveOK is set, it calls RecentLevels::Remember(CurrentFolder + FileName) before accepting, so the name is recorded before a read XSB file is renamed. RecentLevels is becoming an object that the main window owns, with a list loaded once, so the dialog can no longer reach a static Remember. Instead of handing the dialog a reference to that list, I make Run return the path. It is CurrentFolder + FileName, captured before the window is built so any later rename does not change it. Run returns an empty QString when LoadOrSaveOK is false.

Callers then pass the result to a RememberDone helper that ignores empty paths. mnuSave_Click does this, and mnuSaveAs_Click does the same with frmLoadOrSave's DonePath. Other callers of Run, such as the open paths, probably need a look too. A test should check three things: a successful read or write returns the path as named before any XSB rename, a failure returns empty, and nothing is remembered for an empty path.